Building the keyboard and keypad guide panels turns every guide picture into a full-size painting copy straight away. Most hand pictures are shown late or never, and rows below the guide are never drawn. This wastes startup time and memory, especially on high-DPI screens. Pictures should cost only what is actually painted.

Today GuidePanel calls m_pictures.Load with the picture numbers and a device pixel ratio, once in the constructor and again in PaintGuide, where the ratio is the larger of the device's ratio and the painter's horizontal scale. Load skips the work when the scale is unchanged. Otherwise it decodes every picture and converts it to a QPixmap up front. Those painting copies are about four times the size of the palette-indexed decodes, and most of them are hands that may never appear. Guides draw nothing above a picture's top, so rows past the panel's height are never seen.

I am keeping the decoded QImage and converting it only on first use in Picture, cropped to the visible rows. For palette images I look the colours up directly rather than going through the general conversion. Load therefore needs the visible height in logical pixels. The panel already has it as m_pictureSize.height(), so both call sites here pass it. Any other callers of Load probably need the same update, and that still needs a look. Edge cases: a negative height, an image shorter than the visible rows, and a palette with fewer than 256 entries. Benchmarks should cover repaints at ratio 1 and 2, plus decoding with and without making every picture ready.